The lathe diameter display flag lives in the view state, apart from the dialect options that the interpreter reads. The flag should have one owner, the dialect options. Fixed views and the mouse readout need to switch and read that same flag so the display and the interpreter always agree.

Right now ViewState carries diametermode. SetFixedView flips it around the repaint and ZoomToFit, and PaintBox1MouseMove doubles the X readout when view.diametermode is set. The interpreter probably reaches the flag through env.view, which CalcBtnClick hands over. So the same mode is really a dialect setting, yet it is stored as view state. I'd rather keep the existing SetFixedView logic and pass the flag in by reference: leave the mode before the repaint, set it only after the fit, and report a change so that FixedViewClick reruns the interpreter. Moving the whole view into options would drag zoom and pan into the dialect, which is the wrong way round.

Other places have to follow. The field goes out of ViewState. TPlotBox gets options.diametermode, the env.view assignment is dropped, and whatever in the interpreter read view->diametermode still needs a look. In the tests, FakePlot holds its own flag and passes it to SetFixedView. The test should still pin down that the rerun result matches the before/after cases, and that the three paints see the mode expected during painting.